If the program is killed while it is writing a backup copy, the unfinished copy stays in the backup folder. It is a `.part` file, and sometimes there is also a `.part-journal` file next to it. Each one can be large, and they build up over time. When the database is opened at startup, these leftovers should be removed. Finished backups, "恢复前" copies and any other files in the folder must be left alone.

A backup copy is written under a name ending in `.part`, probably with a SQLite-style `-journal` beside it. The `.part` name is only replaced when the copy finishes. The existing test covers failed or abandoned copies: after `backups.abandon()` it expects the folder to be empty. That case is handled inside the running process. A process that is killed never gets to that cleanup, so the partial files stay. The natural fix is to do the sweep during `StorageStartup::openDatabase`, since every run passes through it. Doing it in the backup code would only help once a new backup starts. The sweep has to match the suffix exactly. It removes names ending in `.mdb.part` and `.mdb.part-journal`. It must keep finished `.mdb` files, "恢复前" copies and unrelated files such as 说明.txt.

For the test I will seed the backup folder with three kept files and three leftovers. The leftovers cover two stamps, and one of them also has a journal. Then I close `db`, reopen it through `StorageStartup::openDatabase`, and assert that the folder holds exactly the kept set. The ASSERT message will show `lastError()` in case the reopen itself fails.